The saturation curve only accepts a float. A caller that already holds a double, such as the output of the wire's cubic pre-shaper, has to narrow it before the curve runs. That loses precision. I want the same curve to work on double input directly, without the round trip through float.

The existing `saturate (float x)` already widens its input to a double (`xd`) and does its rational approximation in double precision. It only narrows to float at the very end with a `static_cast<float>`. The wire's cubic pre-shaper produces a double, so today that value is probably cut down to float going in, and the result stays float coming out. That adds rounding in a signal path that could stay in double from start to finish.

I'm adding a `double` overload that uses exactly the same coefficients and the same numerator and denominator shape, so both overloads trace the same curve. The call sites in the wire code still need a check so that the double values pick the new overload. Calls that pass a float literal or a float variable still resolve to the float version. Integer arguments now become ambiguous between the two, so I'll check callers for those.

A test should check that both overloads give matching results for the same input, allowing for float precision. It should also check odd symmetry, that zero maps to zero, and that large inputs stay bounded.